The quick-call tool button and its two commands, "来电管理" (Action217) and "来电速记" (actQuickCall), can be clicked on nowhere in the main window. They stay greyed out with the "尚未提供" tip even after sign-in, although the caller list and caller editor windows now exist. Wire them up so that after sign-in the button and both commands are enabled. The call log should open the caller list, and quick call should open the caller editor for a quick entry. Any command that is still unbuilt should keep showing "尚未提供" and stay disabled.

Today MainWindow::createActions calls markNotBuilt on c.quickCall. createToolBar calls markNotBuilt on the widget action c.quickCallButton (tbLDsj) and sets the "尚未提供" tooltip on the button. A comment there explains that the widget action is what has to stay disabled, because it pushes its enabled state onto the button. The records commands currently connect only governed actions, namely 211–213, 215, 216 and 403–408.

I plan to drop those markNotBuilt calls and the tooltip, and add callLog, quickCall and quickCallButton to RecordsActions. connectRecordsCommands will then open CallerListWindow for 217 and CallerEditor in its Quick opening for actQuickCall, each placed with DispFormPos, and call markBuilt on the button action. I pass m_commands.callLog, quickCall and quickCallButton directly rather than through governed(...), matching how salesManager is passed. Whether 217 should be permission-governed still needs a look.

The test in this file currently pins actQuickCall as the sample unbuilt command. Once it is built, that check would fail. I'll use isNotBuilt from WindowCommands to loop over every QAction child that is still marked unbuilt, and assert on each one that it is disabled, has the "尚未提供" tooltip and has an empty status tip. That keeps the rule checked no matter which commands remain unbuilt. The quick-call part then asserts that after applySignIn the tbLDsj tool button is enabled, and that tbLDsj, actQuickCall and Action217 are each enabled and not marked unbuilt. QVERIFY2 carries the name so a failure says which one. The main-commands test adds Action217 and actQuickCall to the offered list. The window-smoke list and the screenshot tool gain the two caller windows.